The menu button on the main window is not checked on a real X display. When it is pressed, the system menu is placed with its top-left at the work area's bottom-left corner, so it hangs below the corner instead of standing on it. We want the run on the simulated printer to prove three things: the menu opens upward from that corner; it offers what an operator without a maintenance level should get, with the right items greyed and removed; and a screenshot of the open menu is kept beside the main window's picture so people can look at it.

Today the Xvfb test starts the program as run.sh does and grabs the main window picture. It reads the places of the toolbar buttons from the program's log through LoggedPlace, clicks the right button, and waits with WaitForRegion until the pixels there change. The menu button is never touched. In the program, OnMainMenu builds the system menu model, applies it to the popup, and calls TrackPopupMenu with only TPM_LEFTALIGN at the corner point. That puts the menu's top edge on the corner, so it drops down below the work area rather than rising from it. I will add TPM_BOTTOMALIGN so the menu's bottom sits on the corner.

To click the button, the test needs its place. The startup log gives the home and exit toolbar places, so I will have LogStartupDone also log where Layout().menuButton lies, in the same "at x,y size WxH" shape that LoggedPlace already parses. I keep this in its own LogMenuButtonPlace method rather than making the long startup format string longer.

Telling from pixels what the menu offers is not workable: fonts and themes differ, and greyed text is a weak signal. So the program will log the popup just before tracking it. TrackPopupMenu blocks until the menu closes, so the log line has to come first. A DescribeMenu helper next to ApplySystemMenu writes each command's id with "(grey)" after it when greyed, puts nested popups in brackets, and skips separators. A unit test in the system menu tests will pin that format: the grey marks, a bracketed submenu, an empty greyed popup shown as "[](grey)", and a removed id that stays absent.

On the test side, LoggedMenu takes the last "the system menu is shown at" line with rfind, reads the two coordinates with sscanf and %n, and keeps the rest of the line as the item text. A missing line or unparsable numbers yield nullopt and fail the test with the log attached. Words splits that text on spaces and drops the brackets, so items from nested popups flatten into plain words. An empty greyed popup leaves a bare "(grey)" word, which matches nothing I look for, so it does no harm. Matching whole words matters, because "32777" and "32777(grey)" must not be confused. That gives me an exact check that 32776, 32777(grey), 32806(grey), 32797, 32790, 32791, 32794 and 32800 are offered, and that 32825, 32826, 32801 and 32802 are not.

For placement I grab a picture before the click. Once the log line appears, I watch a strip just above the logged corner: it starts 5 pixels to the right and 40 above, and is 60 by 35 in size. A menu that stands on the corner must cover that strip, and one hanging downward would leave it alone. The log line is written before the menu is drawn, so waiting on the region, not a single grab, covers the gap. Then I grab the picture for people, print its path, and press Escape so the menu closes and the fixture can stop the program cleanly.

I also need to include algorithm and string in the test and update its header comment to mention the menu picture. The coordinates in the log are screen co-ordinates, the same as the grabs, which is probably the case because the corner comes from a client-to-screen conversion; I still need to confirm that before trusting the strip's position.